When `import` is given word list files, it reads and checks every file first, but then reads each file again from disk to import it. The second read can see different content from what was checked, and it can fail on its own with "无法读取文件". It should import exactly the text it already read and validated, so a checked import cannot fail or change halfway through.

Today `Cli::Import` reads each path with `ReadWholeFile` and converts it with `WordListText`. It checks the result with `IsValidLocal`, then discards the text. After `OpenDictionary` it calls `ImportWordList(Utf8ToLocal(path))`, which opens the file again and redoes the conversion. So the checked bytes and the imported bytes come from two separate reads. A file edited or removed in between gets imported unchecked or fails partway, after earlier files were already added. The path also goes through a UTF-8 to local conversion that the first read did not need. That conversion is probably a source of its own open failures.

I'll keep each validated `ByteString` in a vector, moving it in. I'll split the parsing loop of `ImportWordList` into a text-taking `ImportWordListText` that always counts as opened, and have `ImportWordList` delegate to it. That avoids duplicating the line parsing and keeps the path-based entry point for other callers. Since the text already exists, the `!r.opened` failure branch in the CLI goes away, and the per-file summary uses `files[i]`. A test should check that all files are validated before any import. It should also check that the added, skipped and refused counts match those of the path-based import for the same content.